The clock has no way to let clicks pass through to the windows beneath it. Users want a "Click Through" menu item. On desktops without a tray, a clock that is hidden or passes clicks must not leave the user stranded. A second start should bring it back, and "horolan --options" should open the options window.

Right now ClockSession has no click-through handling. ToggleVisible just calls m_window.toggleVisible(), and nothing tells the user how to get the clock back. A second start is wired straight to ClockWindow::bringForward, so it cannot turn click-through off. showOptions is private, so a new --options request from SingleInstance cannot reach it. I am making bringForward and showOptions public on the session so main can connect forwardRequested and optionsRequested to them. Routing forward requests through the session, and not through the window, is what lets the session clear click-through.

I am adding a stayOutOfTheWay helper that applies click-through and opacity to both windows and syncs the checkable menu item. It runs even when the user declines, so the item always matches the setting. askClickThrough shows a confirm box only when no system tray exists. explainWayBack shows a notice once per run. The m_wayBackExplained flag covers both, so the user gets one explanation, not repeated nags. Tests should pin down three things: declining the box leaves clickThrough off and the item unchecked, a second start clears pass-through, and the notice appears at most once.